Looking up a sender's honorific counts prepares the same SQL statement again every time it runs, which means once per message. The same is true of other per-message queries. This repeated compilation is wasted work on a hot path. The lookup should return the same results as it does now, without recompiling its query on every call.

Right now HonorificHistory::lookup builds a fresh Statement from kSelectCounts on each call. It binds the sender, steps once, and reads three integer columns. A result that is neither SQLITE_ROW nor SQLITE_DONE is logged as an error. The statement is destroyed when the function returns, so SQLite compiles the query again for the next message. I am switching to ReusedStatement, which asks the KeyedDatabase for a statement that is prepared once per SQL text and cached until the connection closes. The function body barely changes: calls go through operator-> instead of dot syntax. The existing prepared() check still protects against a failed prepare or a closed database, where reusable returns null.

Because the destructor resets the statement, every early return leaves it ready for the next lookup. That includes the NullValue return and the NoRow path. A test should run two lookups in a row, for different senders, and check that each one returns the correct Row, NullValue or NoRow result. It should also check that closing and reopening the database still works.